Tree depth is decided by reading the global app options' texture quality inside the tree constructor. That happens on the job thread while rooms build, and the read ignores a quality changed later in the settings menu. Room building should instead use the quality the job thread currently holds. Tools and tests should be able to build rooms without depending on the app options.

Today `Tree_c`'s constructor calls `read_texture_quality()` and picks a depth of 4 plus a random part when that returns 2, or 2 plus a random part otherwise. `JobThread_c` copies `app_options.texture_quality` once when it is made. So a room's plants depend on global app state, while the textures follow the job thread's atomic, which `set_texture_quality` updates. The level tool also has to fill in an `AppOptions` just to call `refresh_file_level`. I want the quality passed in explicitly. `Tree_c` takes it as an argument, and `BuildSite` carries it. Both `build_room` overloads and both `Room_c` constructors take it too, defaulting to 2 so that existing callers keep the high-quality behaviour. `RoomSet_c::build` passes `jobs.current_texture_quality()`. That is a relaxed load of the same atomic the textures use, which is enough for a value that only picks a depth. The job thread's constructor gets the starting quality as a parameter instead of reading `app_options`, and whoever creates the job thread probably now needs to pass the command-line value.

A test should check two things. A tree built with quality 2 gets a depth of at least 4, and a lower quality gives a depth of at most 4. A room built through `RoomSet_c` should follow a quality set with `set_texture_quality`.